When a calculation ends in a short circuit, the warning tells the user only that electrodes touch. It does not say where. The warning should name the touching cells, and the drawing should mark them while the box is open, so the user can find and fix the fault. Tests need to be able to check both.

The test double ScriptedDialogs stands in for the real dialogs. It records every box in `messages` as kind, text and buttons, and feeds Yes/No answers from a queue. The Dialogs interface is gaining a MessageWithDetail call that carries a second paragraph, and the short-circuit branch of RunCalculation will use it. The double therefore has to implement that call, or the tests will not compile. I will add a `detail` field to ShownMessage and default it to empty, so the existing `{kind, text, buttons}` pushes keep working. The new override only needs to handle Ok boxes for now. It returns Ok for those and No otherwise, and it does not consume answers.

A test also has to check what is drawn while the box is open, not only the final canvas. After the box closes the regions are redrawn, which wipes the marked cells. So I will add an `on_message` hook and call it from both Message and MessageWithDetail just after recording. A test can then check in that hook that the marked cells appear on the canvas and that the detail lists the expected coordinates.